On machines without SSE2, such as arm64, the keyed 32-bit row copy and the other vector rows drop to plain scalar loops. They should use the same four-pixel vector path everywhere, so arm64 builds get the vector speed and there is only one code path to maintain and test.

Right now KeyedCopyRow32 only uses Sse2Lanes when __SSE2__ is defined. Otherwise it walks the row one pixel at a time, reads each 32-bit value with memcpy and writes it only when it differs from key. The same split sits in the blend rows, in TexelShown's hidden-group skipping and in the alpha copy. The only reason for it is that the lane header included emmintrin.h behind __SSE2__. Now that header takes the SSE2 intrinsics from a shared include that maps them to NEON on arm64, so Sse2Lanes is available on every target. That makes the guard and the scalar fallback dead weight, and I'd rather delete them than keep a second, rarely-run path.

The vector path already deals with the tail: groups handles whole four-pixel blocks and DrawLastPixels covers the leftover count - x pixels. So odd widths, and counts under four, still go through it. A test should compare the keyed copy against a per-pixel reference on arm64 and x86. It should cover widths 0 through 9, keys that match some pixels and none, and make sure pixels equal to key leave the destination untouched.